The EMASTER and XMASTER parsers each carry an identical copy of the same header-plus-records splitting loop. The MASTER code also keeps private copies of the byte take/put helpers that the shared index-fields header already provides. I'd like one shared implementation for each, so that a fix to record splitting or byte copying reaches every index format at once. Parse results must stay exactly the same.

ParseEMaster and ParseXMaster do the same thing apart from types and record size. Each resets the file and returns false when the content is shorter than one record. Otherwise it records the content size and unpacks the header from the first record-sized block. It then unpacks every whole record after that, dropping any trailing partial record. I'll lift this into a template in the shared header, parameterised on the file type and taking the record size as an argument. It can get the header and record types from decltype of file.header and file.records, so callers don't need to spell them out. I prefer this to a base class, because the file structs only need to share member names (size, header, records) and static Unpack functions. The behaviour must not change: the size check stays "less than recordSize", and the loop keeps the "offset + recordSize <= size" bound.

On the MASTER side, the local Take and Put become the shared TakeBytes and PutBytes, so the file needs the shared header included. The name lookup can call NameText instead of repeating the trim inline. MwdFilePath looks unused next to FindMwdFile, so I'll drop it, but I still need to check for callers. Tests should cover three cases: content shorter than one record fails, a header-only file gives zero records, and a trailing partial record is ignored.